Resetting the device to a new back-buffer size or to full screen cannot fail today. It stores the new parameters, resizes the back buffer and resizes the window without checking whether any of that worked. If the display has no suitable mode, or the back buffer cannot be created at that size, the game still gets success and carries on in a broken state. A refused reset should return E_FAIL and leave the device and window as they were, and tests need a way to make resets fail on demand.

At present Reset flushes, assigns gPP = pp, calls gBackend->resize and sys::SetClientSize, and then updates the back-buffer and default-depth surfaces. None of these calls returns a result, so a failure cannot be seen. The other layers now report one. SetClientSize returns false when the display has no closest mode or refuses full screen. CreateBackBuffer checks glGetError and framebuffer completeness, and Resize passes that result on. Reset has to use these results, and the order matters. I change the window first, because if the display refuses, nothing has been touched yet and I can simply return E_FAIL. The back buffer comes after that. If resize fails, I roll back by resizing to the old gPP dimensions and restoring the old client size and windowed state. I only assign gPP, and update the surface sizes, after both steps succeed. Otherwise a failed reset would leave gPP describing a mode that does not exist.

The rollback calls ignore their own results. If restoring the old size also fails, there is not much more I can do, though that case probably deserves a look. For tests I add a gRefuseResets flag with RefuseResets(bool), modelled on RefuseTextureFormat, so a failing reset can be forced without a real display. A test should check that a refused Reset returns E_FAIL and leaves the previous back-buffer width and height and windowed state unchanged. It should also check that a later Reset succeeds once the refusal is turned off.